The simulator can check a recorded replay, but it cannot turn one into something people can watch. Sharing a game means describing it or screen-recording the real game by hand. I want the sim command line to export a replay as a video file that carries the game's sounds. The file's extension should pick the format: WebM, MP4, or a short GIF without sound. It should be possible to choose a part of the game by seconds, and the picture size, with a sensible default. Bad values should get clear errors, and the help text should describe all of this.

Right now parseSimOptions understands --replay, --record, --tick-cap and the game options. It fills SimOptions, then checks combinations: --demo against --computers, --record needing a single game, --skills excluding the rest. A replay given with --replay is only checked. Nothing can render one. The actual encoding probably lives in a separate video module, which main reaches through a runVideoCommand-style entry. This file's job is narrower. It accepts the new options, validates them and documents them in kSimUsage.

I'll add --video OUT, --from S, --to S and --size WxH. For the numbers, the file already has a templated takeNumber with integer-style lo/hi bounds. Seconds are fractional with no natural upper bound, so forcing them through those bounds would read oddly. Instead I'll write a small takeSeconds helper. It mirrors takeNumber: it says "needs a value" when the argument is missing, uses parseNumber, and rejects anything not >= 0. I write the check as !(out >= 0.0) so a NaN from parsing also fails instead of slipping through. For --size, I'd rather not duplicate parsing logic. parseVideoSize probably sits in the video export header next to the defaults, so I include "video/video_export.h" and call it. A failure echoes the offending text with an example such as 1280x720.

For edge cases: --video without --replay makes no sense, because there is no other source of a game here. That gets an explicit error, "--video makes a video of a --replay". --to is optional. The struct stores it as -1 meaning "to the end", and main only forwards it when it is non-negative. That's why takeSeconds must refuse negatives, so a user can't hit the sentinel by accident. Whether from < to, and the GIF 30-second cap, are better checked in the video code, which knows the replay's length. I'll only mention the GIF limit in the usage text. --from and --to without --video are currently harmless and ignored. I'll leave that alone rather than add more exclusions.

Elsewhere, SimOptions gains the video path, videoFrom, videoTo and the width and height defaults. main dispatches to makeVideo before checkReplay, filling in the sound folder and logo from the game data folder. The usage text describes the output: a progress line on a terminal, then a JSON line with video, frames, seconds, wall_seconds and speed. The actual encoder needs to emit exactly that, and I'll still need to check it does.

Tests should pin down several things. --video alone is rejected. Negative, non-numeric and missing seconds each produce their messages. Malformed sizes like "1280", "x720" or "0x0" are refused, depending on parseVideoSize's rules. A valid set round-trips into SimOptions fields, and leaving out --to keeps -1.